When someone imports a JSON or CSV export of display texts, every error the import reports is a hard-coded German string. That covers a bad message number, a duplicate message, an unclosed quote, non-UTF-8 input, a malformed JSON structure and a file with nothing in it. The CLI commands are being made translatable, so these import errors have to be translatable too. Otherwise a user running the tool in another language gets a mix of translated command messages and untranslated German import errors. The German wording should stay the source text.

The import side of the text exchange code builds all of its error messages with QStringLiteral and throws them in a TavolinError. This happens in several places: TableFiller (message range, duplicates, decode failures, unstorable texts, the empty-file check), CheckHeaderLine, CsvRecords for an unclosed quote, DecodeUtf8, and the structural checks in FromJson and FromCsv. Many messages are built from a "place" prefix such as "Kopfzeile %1", "Eintrag %1 von \"messages\"" or "CSV Zeile %1", followed by a suffix that starts with ": " or ", Meldung %1: ". All of this text is fixed German and cannot be translated.

The neighbouring command files are moving to Qt's translation mechanism. They use QCoreApplication::translate with a per-file context such as "TextsCommand" or "PrintCommand", and QT_TRANSLATE_NOOP for static char arrays like Usage. This file has no static tables; every string is built at the point of the throw. So I wrap each literal directly in QCoreApplication::translate with a "TextExchange" context and add the QCoreApplication include. The context name keeps these strings grouped and apart from the command contexts. I am not making this file's classes QObjects just to use tr(), because these are free functions and a plain helper class in a namespace.

I keep the composition as it is. The place prefix and the suffix stay separate translated pieces, concatenated the same way as now. A translator then sees fragments like ": kein Text." and ", Meldung %1: ". That is not ideal, because word order across the join cannot change. But folding them into whole sentences would multiply the strings, since each place can pair with each reason. The messages that come from elsewhere and are appended as-is also keep their current path. These are error.message() from TextNotation::Decode and the reasons from UnstorableHeaderReason and UnstorableTextReason. Whether those are translatable is a question for their own files and probably needs a look.

Placeholders need care. Every %1 and %2 stays in the source string so that .arg() still fills it after translation, and the arguments themselves do not change. For example, the "messages" and "header" key names, the \"number\" and \"text\" JSON hint, and FormatName are literal file-format terms, so a translator should leave them alone. Only the surrounding words get translated.

Nothing else here changes behaviour. With no translator installed, translate returns the source text, so every message reads exactly as before, and tests that compare German error strings should still pass. I need to check that the project's lupdate setup picks up this file. I also need to confirm that the CLI installs a translator before the import runs; otherwise the wrapping has no effect. Both probably live in the main or build files.

For tests, I would pin down that the untranslated output is unchanged for a few representative cases: a duplicate number in CSV, an out-of-range number in JSON, an unclosed quote, and an empty file. Each should give the same full German text, prefix included. If the test setup allows a test translator to be installed for the "TextExchange" context, one case should show that a translated prefix and a translated suffix are both used and that the %1 values still come through.